The screen tests always run headless, even when QT_QPA_PLATFORM names a real display platform, and nothing tests that a blocking Wait on the window layer wakes when a control is used. The suite should respect the chosen platform so it can run against a real X server. It should also cover Wait returning the control event.

The test main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Either way it passes headless = true in StartOptions. So a run under Xvfb with xcb still behaves as headless, and the suite never touches the display path. I will derive headless from the variable: it is true when the variable is unset or equals "offscreen", and otherwise false. I compare through string_view, and I stop forcing the environment variable. The test for headless requesters then has to skip when a display is present, because real dialogs would wait for a person.

For the screen events, Poll is covered but Wait is not. I will open a dialog window numbered 3 with a push button numbered 1. A QTimer::singleShot presses the button after 20 ms, while Wait sleeps in the toolkit's event loop. The test then checks that the event is a Control event from control 1 in window 3. This pins down that Wait actually processes Qt events instead of blocking them. It needs the QTimer include.